The phone's Save as dialog asks only for folder, name and format. The picture is therefore always saved at screen size, and the user cannot choose whether the edits stay. The dialog should also let the user pick a size and keep the edits. The size offers the screen size, plus a full size when the request provides a full factor. A "Keep edits" choice should start from the request's current setting. Both should be reachable with the phone keys like the other fields. Both should be written into the request on each OK, including an OK that ends up refused.

Today the dialog has three fields: folder_, name_ and format_. Up and Down cycle through them in MoveFocus with a hard-coded count of 3, so Down from the format wraps back to the folder. The format spinner, SaveFormatField, knows there are exactly two items. Its Left/Right handler just flips the index with 1 - index_, and it paints SaveAsDialog::FormatItemText(index_) directly. Ok() passes only the name and the Format() to request_.accept. Nothing in the dialog lets the user set a save size or whether to keep edits, even though the request is what carries those choices out.

For the size I want the same one-line spinner look as the format, and the widget is nearly there. Rather than writing a second near-copy, I generalise SaveFormatField to take a QStringList of items. Its paint draws items_.value(index_), and Left/Right step modulo the item count: Right adds one, Left adds count - 1, so both directions wrap. The format then passes its two FormatItemText strings and behaves exactly as before. The size list always holds "Screen" with kCanvasWidth x kCanvasHeight. It gets a "Full" entry, scaled by request.fullFactor, only when fullFactor is at least 1. With a single item the modulo keeps the index at 0, which is the edge case that matters: a request with no full size must not let the arrows reach a nonexistent entry.

"Keep edits" is a plain QCheckBox, initialised from request.keepEdits. At higher scale factors the default indicator would look tiny next to the text, so I size it through a style sheet at 9 * Factor() pixels. The phone has no Space key in this flow, so Left and Right toggle the box in HandleKey when it has focus. For any other focused widget HandleKey returns false, so the arrows still reach the spinners and the name field as before.

The layout needs new phone boxes for the size label, the size field and the check box, stacked below the format row. paintEvent's label loop gains "Size:". The new widgets get the event filter and join the tab order after format_. MoveFocus takes a five-entry array with a named count instead of the literal 3, so Down from the format now goes to the size, and wrapping happens from the check box back to the folder.

In Ok(), before calling accept, I write request_.factor as fullFactor when SizeIndex() is 1 and as 1 otherwise, and copy KeepEdits() into request_.keepEdits. Doing it before accept means the accept callback sees the choices. It also means a refused OK has still recorded them, which is acceptable because the next OK rewrites both. I add SizeIndex() and KeepEdits() accessors for tests and callers. The header needs the new members and declarations. Whoever builds the request probably has to fill in fullFactor, and whoever consumes factor and keepEdits still needs a look.

Tests should pin several things. With no full factor, Right on the size field leaves SizeIndex at 0, and OK writes factor 1 and keepEdits false. With fullFactor 20, Left from Screen wraps to Full (index 1). Right on the check box ticks it without touching the name. A refused OK still leaves factor 20 and keepEdits true in the request. Stepping back to Screen and accepting writes factor 1 and keeps keepEdits. The existing format test comment should now say that Down from the format reaches the size rather than wrapping to the folder.